The scratch-directory helper for tests lives inside the table-bytes support header, so a test that only needs a throwaway directory, such as the exchange-lock test, must pull in table-image code it never uses. I want the directory helpers to be their own small support piece, with every test that uses them switched over. The CRC-16 test also needs more coverage: today its only long input is 4096 identical 0xFF bytes, which says little about input of varied bytes whose length is not a round 4096.

Right now the CRC test file, the transfer-update test, the shop fixture and the exchange-lock test all reach the temporary-directory helper through `tablebytes::TempDir`, and the shop fixture and the exchange-lock test also reach the working-directory helper through `tablebytes::WorkDir`, pulled in by using-declarations from the table-bytes header. The exchange-lock test includes that header only for those two helpers. I am moving the directory helpers into a separate scratch-directory header. Each test then includes that header and declares `ScratchDir dir;`, and the `tablebytes` using-declarations for them go away. Tests that still build table images keep including table_bytes.h for `TableBytes` and `Bytes`. I will probably also check whether anything else still names `tablebytes::TempDir` before I take it out of that header.

In `CalcCrc16.WorkedValuesAndChaining`, a case whose `crc` is negative already gets its expected value from the plain reference loop that starts from `c.start`. I am adding one more such case: 4099 bytes, each `i * 37 + (i >> 8)` cast to char. This gives a non-uniform pattern whose length probably crosses whatever 4096-byte block the real implementation uses, with a short tail left over. Writing those bytes out in the table is not practical, so the entry holds an empty string with crc -1, and the loop fills in the data. To allow that, the loop has to take each `Case` by value and not by const reference. The fill is keyed on empty data together with a negative crc. That pairing does not collide with the existing entries, which have crc -1 only for the 4096-byte 0xFF string.

The new case should check that the function's result equals the reference remainder for this longer, varied input. The existing worked values and the two-step "abc" chaining case stay as they are. The CalcAllCrc tests only change which directory type they construct.